A restore currently shuts the database down for everyone and brings it back with the restore itself. It gives no way to let only the administrator's service attachments back in while other users stay locked out, and no way to bring a shut-down database online again afterwards, for instance after an interrupted restore. A backup that fails to write its file on this side can also hang while waiting for a service that never ends. All three need fixing so a restore can be finished or undone cleanly.

Today ShutDown is the only state control, and its comment says a restore over the database brings it back online. If the restore is interrupted, or the program needs the services to read the database while ordinary users stay out, the header has nothing for it. I want two more calls. AllowAdministrators lets the administrator's attachments in to a fully shut database, so a service can read it, while other users stay refused. BringOnline reopens the database to everyone and does nothing when it is already online. I also want to document ShutDown more exactly: a full shutdown that blocks even the services, refused with InUse while anyone is attached so nobody is thrown off, with later attach attempts failing with the ShutDown cause. The restore code in the other file classifies failures by those causes, so the wording should name them.

The second problem is in Run. On any exception after start it calls WaitUntilFinished. When ReceiveInto fails to write a received chunk to the target file, the backup service keeps waiting for its output to be read and never finishes, so that wait never returns. I'll add an abandon_ member. Run resets it to false, ReceiveInto sets it on a write failure, and when it is set Run skips the wait and detaches, leaving the service to end on the server. The class comment has to admit this exception to "returns only once finished". Tests should cover a write failure into a full or closed device returning promptly, BringOnline on an online database being a no-op, and ShutDown refused while a connection is open.